Several places in the library each open a file read-only with their own raw open call and turn a failure into an error string by hand. The font-name reader and the EXIF file reader are two of them. This duplication should go. Opening for reading should happen one way across the library. Font reading must still keep the 64 MiB cap and still report whether the open itself failed.

Right now read_font_file builds an Fd from ::open with O_RDONLY | O_CLOEXEC. It sets `opened` from f.valid() and fails with last_sys_error_text(). It then fstat's the descriptor and rejects anything whose st_size exceeds kMaxFontFileBytes. After that it calls read_fd_to_end with the cap and treats an incomplete read as "File larger than 64 MiB". read_exif_file repeats the same open-and-fail boilerplate. I'll route both through open_for_reading, which returns a Result wrapping the Fd. In the font path, `opened` becomes f.ok(), and on failure I pass the error through with std::move(f).take_error() so the caller still gets it. In the EXIF path, QM_TRY_ASSIGN is enough. The <fcntl.h> include then goes from both files.

For the body of the font read I'm replacing read_fd_to_end with read_chunks and a 64 KiB stack buffer. I reserve st.st_size up front, then check each chunk against the space left under kMaxFontFileBytes. The file may grow after the fstat, so a file that passes the size check but is over the cap by read time still fails with the same message. A test should cover four cases: a missing path gives opened == false and an error; a file exactly at the cap reads in full; a file one byte over fails with the too-large text; and a normal EXIF file still parses.